Context-sensitive help does not work in the Cost/Ft Calculator panel. Asking for help on the panel, on the wood-cost grid, or on the labor captions does not open the matching topic in the help file, because nothing in the panel says which topic each part belongs to. The Cutlist Viewer, Wood Selection Editor, Sectional Dimensions panel and the view and cabinet designer windows are being given the same treatment. The calculator should follow suit so that each part opens its own topic: the panel, the Wood and SqFt x Stock columns, the Labor Calculation caption, and the Hours, Cost and Job Total captions.

Today CostCalculatorPanel builds its widgets with object names, plain cells and layout settings, and attaches no help information at all. The labor row captions are three anonymous QLabel instances placed straight into the QGridLayout. That gives me no handle to tag them. The help lookup probably works from a key attached to the widget under the cursor, so the calculator has nothing to offer. The other panels are being wired through the shared HelpRequests header, which provides SetHelpKey for single widgets and SetGridHelpKeys with a HelpBy mode for tables. I'll use the same helpers here rather than inventing a panel-specific mechanism.

The panel itself gets "Cost/Ft Calculator:". The wood-cost grid has two columns, so it is keyed per column as "Wood:" and "SqFt x Stock:". HelpBy::Column fits better than HelpBy::Row because the rows are data entries. The Labor Calculation caption gets its own key. For the three labor captions I turn the repeated calls into a small table that pairs each display text with its help key and loop over columns 0 to 2. That keeps the visible text and its topic side by side and gives me each label pointer to tag. The captions read "Hours", "Cost" and "Job Total", while the keys carry a trailing colon, matching the convention in the other panels.

The loop must keep the same grid positions in row 1, so the layout does not change. The keys must match topic names in the help file exactly, colon included. Whether the Hours edit and the other fields below also need keys still needs a look. A test should build the panel and check that the panel, each grid column, and each caption report the expected help key.